Setting a record's chemical wt% today only guards against a K-ratio of exactly zero. A negative or non-numeric K-ratio silently produces a nonsensical correction factor, and callers cannot tell whether Cf was updated. I want a bad K-ratio to leave Cf alone and the caller told why. I also want a command-line way, `table wt TABLE.ref INDEX PCT`, to give a record's certified wt% after fitting.

Today SetChemicalWtPercent stores the wt% and sets Cf = Wtper / KratioPct whenever the K-ratio is not exactly 0. It returns nothing, and an out-of-range index silently does nothing. A negative K-ratio, which probably comes from fitting a sample that lacks the element, yields a negative Cf that would turn every later wt% negative. A NaN K-ratio passes the != 0 test too. I change the guard to require a K-ratio above 0 and a finite quotient. I keep storing the wt% regardless and return an outcome: CfSet, NoKRatio or NoRecord. I prefer that over a bool because callers want to distinguish a bad index from a missing fit.

The CLI `add --wt` path then warns that Cf stays as it is until the record is fitted. A new `wt` subcommand refuses, leaving the table unchanged, when the outcome is not CfSet. Tests should cover K-ratios of 0, negative and NaN, each leaving Cf unchanged but the wt% stored. They should also check that a positive K-ratio sets Cf to wt%/K and that an out-of-range index returns NoRecord.